The data-driven test tables in the speech-recognition and session tests spell out an empty byte array as QByteArray() in every row that has no content for a byte-array column. It is verbose. It pushes several rows past the line width, so they wrap awkwardly. It also reads differently from other places where an empty value is written more plainly. I want these empty arguments written in the shorter brace form, matching the prompt tests, so the tables are easier to scan. The test data and expectations must not change.

The row helpers here, such as the one behind sessionRow_data and the fragment rows in the recognition table, take byte-array parameters. The previous-session column and the empty fragment entry get a literal QByteArray() whenever there is nothing to pass. Each of those calls builds a default-constructed, empty byte array. A braced empty initializer, {}, produces the same value when the parameter type is QByteArray. For the fragment entry {{}, 5, 0}, the inner braces value-initialize the first member of whatever aggregate or struct the row expects. That should also give an empty byte array, provided the first field is a QByteArray, which the old code implies. So the behaviour is identical and only the spelling changes.

The one risk is overload resolution. If a row helper had overloads, or a template parameter, that accepted more than one type in that position, {} could become ambiguous or pick a different overload. Compiling settles that. I still want to confirm that the row callables take concrete types in those slots. In the session rows the third argument is sometimes a string literal like "TypingModel=1\nTypingLanguage=4\n" and sometimes the empty value. That suggests a QByteArray parameter that accepts both, so {} should bind to it cleanly.

The payoff is shorter lines. "fragments joined in order" fits on one line now, and "intelligent overrides typing" loses its third line. Because of that I re-wrap them rather than keep the old breaks. The prompt tests elsewhere get the same treatment ("empty" row), so the style is consistent across test files. Nothing behavioural needs a new test. The existing cases, including "no mode: Mandarin", "translation 2" and "no fragment at all", must keep passing unchanged. That confirms the empty inputs still reach the code under test as empty byte arrays.